Replies to the page carry more copies than they need. A long JSON answer, such as a list of thousands of pending uploads, is built as a value tree and then serialised into a separate text. Large file chunks are held in ordinary memory and copied again on their way to the page. Memory use and time grow with big folders, so these replies should be cheaper: prebuilt JSON text should be sent unchanged, and chunk bytes should reach the page without extra copies.

Today a reply handle accepts either an ordered_json value, which `reply_json` serialises into `PageReply::json_text`, or a `qv::Bytes` buffer. That means a body that could write compact JSON straight into a string still has to build the whole value tree first. Chunks read for upload sit in plain `Bytes`, which the channel has to copy. I want the handle to accept two more things. One is JSON that is already written as compact text, carried in a small wrapper struct that goes straight into `json_text` with kind Json. The other is a shareable byte type, so a chunk can stay in a memory file. I use a distinct struct rather than a bare `std::string` overload so it cannot be mistaken for some other string argument.

`PageReply::bytes` becomes shareable, so `reply_bytes` takes `ShareableBytes`. I keep a `reply_to_page` overload for `qv::Bytes` that wraps the buffer, which means existing callers probably still compile. `CommandReply` and `send_reply` gain the new alternatives. A test should check that text passed through the new path reaches the sink byte for byte as `json_text` with kind Json. It should also check that a plain `Bytes` reply still arrives as kind Bytes, and that the first answer still wins.